When the headless window publishes a frame whose source has the same width as the destination, ScaleInto copies it one pixel at a time and forces each pixel's alpha opaque. This happens once per published frame for the whole frame, so it costs a lot in the draw loop. The copy should be faster and give exactly the same bytes as it does now.

Right now, in the sameWidth branch of ScaleInto, each row is copied one pixel at a time. Every 4-byte word is memcpy'd into a uint32, ORed with the `opaque` mask (the word that has 255 only in the alpha byte), and written out. No horizontal scaling happens on this path, so each row is just a copy with an OR. It runs over the whole frame every time the draw loop publishes, which makes it a hot spot.

I will use SSE2 and handle four pixels per step. I broadcast the same `opaque` word into a __m128i, do unaligned loads and stores so neither `in` nor `out` has to be aligned, and OR the mask in. The existing scalar loop stays as the tail for the last `n % 4` pixels, starting from wherever the vector loop stopped. Building the vector from `opaque` means I keep the memcpy-based byte order and don't hardcode endianness. Other code in the project checks `__SSE2__` before including emmintrin.h. Including it here with no check probably assumes an x86-64 target, and that needs a look. A test should compare output against the scalar result for widths that are and aren't multiples of four, including widths under four, and for clipped x0/x1 ranges.